When one element update sets both an event handler and another prop, and the view fires that event while the other prop is being written (for example, reporting a bad value right away), the event can arrive before its handler exists and is lost. Handlers from the same update should already be in place whenever any other prop of that update is applied.

In addPropWrites I gather one PropWrite per property name into operation.props, in the order the names are walked, and queue the operation on pending_ if it isn't empty. The writes are later applied in that order, so a DirectEvent prop can land after a value prop in the same call. If writing that value makes the view fire the event synchronously, for instance to report an invalid value, the event prop is still empty and the firing is dropped.

The fix is to put every DirectEvent write ahead of the rest before queuing. I use std::stable_partition, which needs <algorithm>, so the relative order inside each group stays the same. That matters if non-event props depend on each other's order. Sorting at apply time would also work, but doing it here keeps the queued operation correct wherever it is consumed. A test should set a handler and a bad value in the same call, with the value listed first, and check that the event reaches the handler.